Panel buttons are identified by bare integers such as 12, 21, 10 and 9, which say nothing about what a button does and let the wrong number go unnoticed. Each button should carry a named, meaningful identity, checked by the compiler, so the code reads clearly and mistakes are caught early.

This header declares the open panel. It exposes its buttons through images(), which returns a std::map keyed by int holding ImageButton pointers, and it keeps the same map in m_images. The constructor fills it with keys 12, 21, 10 and 9, and it places the button at the right edge when the key is 9. Those numbers only make sense to someone who remembers which index means "close". The other panels, Form2 and SlipSheet use the same scheme, so the whole application talks about buttons by magic integer.

I'll key the map by a scoped Command enum and hold CommandButton pointers instead. The enum has to be included here, because a std::map key type must be complete in the header. CommandButton can stay forward-declared. Every caller of images(), and every signal that passes an int index, has to move along with this change, so I need to check each lookup site. Using plain named constants would keep the silent int mixups, which is why I prefer the enum. A test should pin down that the panel registers exactly the open, totals, delete and close commands, and that the close button sits at the right edge.